Two separate helpers copy short byte runs without a library call: one in the text buffer code, one in the escaping code. They differ in argument type and covered range: one takes `size_t` and handles any length, the other takes `Py_ssize_t` and only handles 0 to 15 bytes. I want one shared routine that covers any length and takes the signed length type the callers already use, so the two can't drift apart.

Here `copy_bytes` takes a `size_t`, so `copy_chars` has to cast `n * from`, and the joining lambda in `append_joined` stores `PyUnicode_GET_LENGTH` in a `size_t` just to pass it along. It covers 8 to 16 bytes and 4 to 7 bytes with two overlapping fixed-size moves, uses a byte loop below 4, and calls `memcpy` for anything longer. The escaping code has its own `copy_short` for 0 to 15 bytes, built on a word-copy template, with a three-store trick below 4. It is the same idea with a different contract. I'll move one version into the shared `pw` header (it already includes `ref.h`, so `Py_ssize_t` is available, and it needs `<cstring>`). It takes a `Py_ssize_t` and tests `n > 16` first, so long copies skip the small-size checks. Then I delete both local copies, drop the cast, and make `length` a `Py_ssize_t`.

I'm keeping the plain byte loop instead of the three-store trick. It is simpler and these runs are tiny. With a signed length, a zero or negative `n` falls into the loop and writes nothing. The escaping callers still pass lengths under a 16-byte chunk, so they stay on the short paths. Tests should check copies of every length from 0 through past 16, at each character width, through both joining and escaping. They should also confirm that no byte beyond `n` is written.